Several report windows build the same top row by hand: two date pickers with "到" between them, then the query button and a stretch. Each of them also sets both pickers to today when it opens. The daily sales chart window (日销售统计图) is one copy, and the daily sales summary window is another. The row and the opening dates should be defined once, so these windows cannot drift apart in looks or behaviour. Each window must still look and act exactly as it does now.

In TFxiaoshou_tongjitu's constructor, I make DateTimePicker1 and DateTimePicker2 with reportsui::datePicker. I put them in a QHBoxLayout with a QLabel "到" between them, add the Button1 query button and a stretch, and add that row to the dialog's layout. showEvent takes session_.now().date() and sets it on both pickers. TFyewu_huizong repeats the same lines word for word. Tticheng_chaxun sets both pickers to today the same way.

I'll move the row into a reportsui helper, dateRangeRow. It creates the pickers with their existing object names, so anything that finds them by name keeps working. It hands them back through reference parameters, because each window stores them in its own members. The caller still makes the button itself, since its name and text belong to that window. A second helper, setToday, sets both pickers from a date the caller passes in. That keeps the session out of reportsui. With these in place, QLabel is no longer used in this file, so its include moves to the helper's source.

What a test should pin down: after construction, both pickers exist under the names DateTimePicker1 and DateTimePicker2. The row holds, in order, picker, "到" label, picker, Button1, then a stretch. On show, both pickers read the session's current date. This window's showEvent stays as it is, with no query triggered on open, unlike the summary window.